The correlator layout is kept in one process-wide global. Every load overwrites it, and the coverage check and visibility reads draw on it without anything tying them to a particular load. Each tool, the converter included, should own the layout it loaded from its configured file and pass it explicitly to the coverage check and the data unpacking. That keeps the data flow visible and makes the code testable without hidden shared state.

Today run_converter calls load_corr_layout_file_(s.corlfile), which clears and fills the global c_layout_common_. It then calls check_layout_covers_(nbsln, s.corlfile), and that reads the same global. The data path presumably reaches it through getvis too. I'm changing the loader to return a c_layout_common_t by value and dropping the global entirely. check_layout_covers_ and getvis take the layout as a parameter. The old "clear first" step becomes unnecessary, because a fresh value starts empty, so an empty file still reports 0 entries.

In the converter I keep the result as a const local corr_layout. I pass it to check_layout_covers_ and hand a pointer to the unpacker through a new corr_layout member of DataInputs, next to layout and products. The local outlives the data-mode block, so the pointer stays valid. The other tools that call the loader, check_layout_covers_ or getvis need the same threading, as does the unpacker test. Whatever inside the unpacker still calls getvis probably needs to read in.corr_layout, and that needs a look. A test should confirm that averaging through DataInputs gives the same output as direct getvis(corr_layout, …) loops. It should also confirm that the coverage check still stops when the layout has fewer entries than nbsln.